A PNG capture that has a huge tail after its end chunk, such as a gigabyte sparse hole, is refused as too large even though its image is small. Such files should open when the image itself fits within the size limit, so annotations embedded in them still load.

Today openImageFile opens the path through SafeFile with links refused. It rejects the file with EFBIG and a "larger than N MB" message as soon as the file's size exceeds maximumFileBytes (1 GiB). That measures the file, not the image. A PNG decoder stops at IEND, so bytes after it, like a sparse hole, are never read. Still, their size alone blocks the open. The sidecar loader used to read the whole image through AtomicFile with the same limit, so it failed the same way.

I'll keep the size check and add one exception. When the file is too big, it still passes if walking its chunks with PngChunks::endOfImage finds the end within maximumFileBytes. Pipes and links stay refused. So does a PNG whose chunks run past the limit, and so does a non-PNG. The header comment must say so. The loader and embed also need to read chunk by chunk. A test should pin down both cases: a PNG followed by a gigabyte hole opens, and a PNG whose chunks overrun the limit is refused.